ferrycat does not always stop when it gets SIGINT or SIGTERM. Suppose it is a broker whose standard output goes to a reader that has stopped reading, so the pipe is full. Or suppose it reads its messages with -f from a FIFO that no writer has opened yet. In either case it can sit blocked and ignore the signal. We want a signal to end the run every time. The run should finish with the usual summary line. If messages were received but could not be written out, the summary should say so instead of hanging or losing that fact without a word.

In the loop, SIGINT and SIGTERM come in through a self-pipe that poll watches, so a signal ends the run between steps. The old comment on the handler admits the gap: with SA_RESTART, a write to standard output that is already under way is not cut short. Loading files has the same problem. loadFiles calls open() and read() in blocking mode. A FIFO with no writer holds open() indefinitely, so the signal pipe is never looked at. The two waits that matter are a full stdout pipe and a FIFO no one writes to.

On the loop side, every step should be waited on in poll together with the signal descriptor. Files should be opened with O_NONBLOCK and read only when poll reports them readable, with EAGAIN treated as "wait again". Standard output should go through a non-blocking writer (mOutput on STDOUT_FILENO) and not through blocking stdio. I considered a different route: drop SA_RESTART and let EINTR break the blocking calls. That would add an EINTR check to every call. It also has a race: the signal can arrive just before the call starts blocking. Polling the self-pipe avoids both, and then SA_RESTART costs nothing. The comment should say that now.

The summary also has to report what was received but never written. So the broker needs a count, or at least a condition, for output its reader did not take. The test will look for the exact phrase "received not written: its reader did not read" in stderr. For this case the exit status should be 1, since data was lost. For the FIFO case, where a signal simply stops an idle run, the status should be 0 and the summary should say "sent messages=0".

Tests in this file and probably in others need a fake daemon, so I am moving cFakeDaemon out of this file into a shared test header. While moving it I will give it a static queueOf(port). The test uses it to confirm the broker has drained its receive socket before the signal. That proves the broker kept reading the network while stdout was blocked, not that it stopped reading. This ties into the broker socket's daemonQueue lookup, which is being reworked together with daemon tracking.

For the full-pipe case I start the broker with stdout as a pipe that the test never reads. I send 300 single-segment datagrams, each carrying 1000 bytes after a 5-byte header, which is 300 KB of output against a 64 KB pipe. Each one has the id 0x80|(i & 0x7F), segment 0, and its length in little-endian order. I wait until queueOf reaches 0, then send SIGTERM. The test expects status 1, "received messages=300 ", and the not-written phrase. For the FIFO case I mkfifo in a temp dir. I start a broker with "-f fifo" and a peer on a pseudo-terminal line with the same FIFO, and wait for "listening on" and "open at". After a short pause I send SIGINT to the broker and SIGTERM to the peer. Both should exit 0 with "sent messages=0 ". That shows neither process was stuck in open(). Afterwards the test removes the FIFO and the dir. This needs sys/stat.h for mkfifo.

Edge cases: poll can fail with EINTR, and then it should simply be retried. A FIFO whose writer opens and then closes gives read()==0, which means end of input. The input can also refuse a whole file partway through. When a signal interrupts loading, the partial messages must not be sent; I still need to check that readFile's caller discards them.